Window tests read an X window's pixels through two separate paths. A separate frame-grabbing helper sits beside the test's own X connection, so there are two Xlib readers to keep in step. Tests should read windows one way only, through the connection they already hold, getting the whole frame or single points as they need.

Right now the game test keeps a WindowFrames member, built from the display name, and calls its grab(window) on every poll. The same suite also has XClient, which opens its own connection and reads single pixels with pixels(), fetching an XImage each time. That means two places fetch images from the server and turn them into 0xRRGGBB. I want XClient to be the only reader. It gets a grab(window) that returns a whole Frame and a size(window), and pixels() becomes a lookup into a grab. A point outside the frame makes pixels() return empty, not read past the image.

In the game test, Game then holds an XClient built from the same display string and calls x_.grab(window_). Scene still takes the frame by value, so its Frame type probably needs to come from the shared support header rather than WindowFrame.h. That include goes, and Scene's header has to switch to the new one. Any other users of WindowFrames still need a look. The game test should still see the player, and a test of pixels() with a point out of bounds should get an empty result.